Several of the mode-chart source files each carry a private copy of the same small pieces: the 0.0035-day step taken past a found moment before the next search starts, a helper that picks a body's display name (the alternate name table when it is loaded, otherwise the short abbreviation), and the steps that cast the natal place at a chosen local moment. These copies can quietly drift apart, so one search or title could change while the others do not. I want each piece defined once and shared, with every chart, title and search result exactly as it is today.

In this file, the anonymous namespace defines kStepDays as 0.0035 and a BodyName function that returns g_pszPlanetNamesAlt[body] when that table exists and g_planetAbbrevs[body] when it does not. The step is used in FindSunIngressPair, FindAngleEventPair and FindFortnightEvent to probe just past the start before searching for the end. It is also used in CalcNewLunarDayChart, and in EventSearchStart, where it nudges the current chart's Julian day forward or back. BodyName builds the titles for the division change, retro change and conjunction/opposition charts. The angular-return file has the same constant and the same BodyName, and the pravesha file has its own kStepDays. The progression code has NatalAtTarget, and CalcAngularReturnChart repeats that logic inline.

The cause is plain duplication. Each file grew its own copy because the helpers were small. Nothing enforces that they agree, and the angular-return file gives the value no comment at all. If someone tunes the step in one place, ingress and return searches would start using different gaps with no warning.

I'll put the shared pieces in mode_chart. Every one of these files already includes document/mode_chart.h, and that module holds the ending all mode charts share. It will expose a step constant, kModeSearchStepDays, and ModeBodyName. It will also expose NatalPlaceAt, moved out of the progression code's NatalAtTarget. The new constant must keep the value 0.0035 so found moments do not shift. I could have put the name helper in core/body_names.h as an inline function, but the choice between the alternate table and the abbreviations is a display rule for mode-chart titles, not a core fact about bodies. Keeping it next to ShowModeChart fits better. The implementation file then includes body_names.h itself, so this file and the angular-return file can drop that include.

kDivisionEndStepDays stays local. It is 0.01, it applies only to stepping past a division change before its end is searched, and it is not a copy of anything. kArdraStart and kColumnDivisions also stay where they are.

Edge cases are few but worth checking. The null fallback in the name helper must survive the move unchanged, or titles would crash or go blank when the alternate table is absent. EventSearchStart must keep the sign flip, so a backward search steps back. The pravesha loops step backward when searching backward, and PreferBoth steps back from the found moment, so those must still subtract. The title buffers stay at 96 and 64 bytes, and the format strings do not change, so output stays the same. Some calls grow longer with the new name and need rewrapping. NatalPlaceAt copies the natal chart, sets m_dateTime and calls SetFromJulianDay on the natal chart, which is exactly what the inline code in CalcAngularReturnChart did. I also still need to look over the rest of the project for any other private copy of the step or the name helper.

For tests, I want to pin behavior rather than structure. A Sun ingress, an angle-event pair and a new lunar day searched from a fixed moment should give the same start and end Julian days as before. A conjunction title and a retro-change title should read the same both with the alternate name table loaded and with it absent. An angular return and a progression to a fixed local moment should give the same Julian day as before.